The contest rate and the "QSO last logged" on row 4 of the logging screen do not follow the logbook once it changes underneath them. After a restore or an import takes QSOs away, the rate still counts saves the logbook no longer holds. After a sort, the saved QSOs' numbers no longer point at them. Both should reflect the QSOs the logbook actually holds now.

Right now lastSavedStillLogged does its own lookup. It accepts LastSavedNumber if the call index still has the same callsign there. Otherwise it scans the logbook backwards for a QSO with that callsign, date and time on. The rate is worse off. noteSaveForRate only bumps SessionQsoCount and writes into a ten-slot RateTimes ring indexed modulo 10, so a save can never be taken back out. I am pulling the lookup into a shared LoggedQsoFinder in the header, so the rate and row 4 find QSOs the same way. The finder returns 0 while loadPending holds, since there is no call index to search yet.

The rate state becomes a RateSaves vector that records the time, number, callsign, date and time on of each save. When the logbook is read again, saves the finder cannot locate are dropped, and the rate is computed from the last entry against the eleventh from last. A sort moves every save, so scanning the whole logbook for each miss would be quadratic. Only the first miss gets a linear backward scan. From the second miss on, I build a callsign-to-numbers map once and search each list newest first.

Tests should cover three cases: a restore shrinks the rate below eleven saves and blanks it, a sort still locates every save, and an edit that keeps the callsign keeps the save's number.